The strong search keeps its run-time state in process-wide globals: the stop flag, the ponder flag, the root fail-low/fail-high state, the soft time limit and its start, the progress counters, the node cap and the info-reporting hooks. Because of this only one search can exist per process. Two engines, or two searches in tests, would step on each other's stop requests, progress and reports. Each search, together with the threads that run it, should own this state. Searches should behave as before, only kept apart from each other.

Right now StrongSearch reads and writes a set of inline globals. Stopped() reads StopFlag. Run() and AspirationSearch() write into Progress and RootFailState. The per-iteration soft-time check reads StrongSoftLimitMs, StrongSoftLimitStartMs and PonderSearch. ReportLine() tests ReportSearchInfo and SearchInfoWanted before it builds a SearchInfo. ThinkStrong() resets and finishes Progress.Nodes. Nothing in these paths belongs to a particular search, so a second search in the same process shares every one of these values.

The cause is structural. The header declares these as `inline std::atomic` globals, plus a plain `uint64_t` node cap and a plain function pointer for reporting. The threading code is moving to a pool that hands a search to its workers. That gives me a natural owner: a SearchControl that the pool holds and each SearchThread reaches through `Control`. It carries Stop, RootFail, Progress, SoftMs and SoftStartMs, Pondering, NodeCap and the reporter. Its Begin() resets stop, fail state and progress when a search starts. In this file the work is then mechanical: every global becomes `T.Control->...`, or `Control->...` inside SearchThread::ThinkStrong.

I could pass these values into StrongSearch's constructor or copy them into StrongState. I don't, because several of them change while the search runs. Stop is set by the other thread, by the hard time limit, or by CheckNodeBudget. Pondering flips on a ponderhit. Progress is read by status requests from another thread. So they must stay shared atomics that are read in place, not snapshots. Keeping them in one object that the main thread and the helpers all point at keeps the existing memory ordering (relaxed loads and stores) and the existing meaning.

ReportLine gets simpler. The old test was "a reporter is installed and SearchInfoWanted is set". That test now lives in the control as Reporting(), and Report() in the shared search code calls Control->Report. Only HelperIndex 0 still reports, writes progress, sets RootFail and stores Nodes, just as today. The soft-limit arithmetic stays the same. ElapsedMs() minus the start is compared against soft times the stability percent. A soft limit of 0 still means none, and pondering still suspends the check. Only the source of the values moves. A detail to keep: Stopped() still ends the search only after CompletedDepth reaches FirstIterationDepth, unless the flag is StopAtOnce.

Other code has to move with this. The header drops the globals. SearchLimits gains a TimeBudget, and the game layer should set the control's soft limit from it. SearchThread::TotalNodes now asks the pool. StartNodeBudget and CheckNodeBudget read Control->NodeCap, and CheckNodeBudget writes Control->Stop. RootSearch passes RootFail into ProbeNode. The classic search and the front end, which installed ReportSearchInfo, set StopFlag and read Progress, also need a look so that none of them still touches a removed global. Control must never be null when a search runs, including single-thread and test setups; Begin() should be called before each search.

Tests should pin down three things. First, a strong search at fixed depth or node count still gives the same best move and node count as before, since only the storage moved. Second, setting Stop on one control stops only that search, while a second search with its own control runs on. Third, progress (Depth, MoveCount, MovesSearched, Nodes) and info reports come from the main thread only and reach only their own control. A ponder search should ignore the soft limit until Pondering clears.